When a log line carries client-supplied text before the time item, the walk can take the wrong bytes for the stamp. A user name with spaces and a bracket, or a referer holding something like "[01/Jan/1999:00:00:00 +0000]", can be read as the stamp or can shift it, and then the host and the date come out wrong. The walk should accept a time item only where bytes in exactly the server's stamp shape stand: CLF with or without brackets, or ISO with a "Z" or numeric zone. It should reject anything else, and it must stay cheap because it runs on every record.

Today a time item is handled like any other item. Its end is found by searching for the literal that follows it with FindLiteral, and the step only records whether the stamp is bracketed, through Step.Bracketed. Nothing checks that the bytes between the item's start and that literal look like a stamp. The item before the time item also ends at the first place its own literal matches. So a "%u" holding "a [b" or a fake bracketed stamp in a user name or referer can end the previous item too early. The walk then lands on the wrong bracket. It may read the client's date, or it may fail on the real one.

The fix is to match stamps by shape, not by searching. I want one entry point, StampLength(Text, Kind), that says how many bytes of a stamp of the given kind Text begins with, or 0. It checks only the kinds of the bytes: digits, letters, a sign, and the fixed punctuation. Range checks stay where they already are, in ReadStampDate and the readers after it, which is why "2026-13-16" still has the right shape but gives no date. The walk can then accept a stamp only where it really starts. It accepts it only when the literal after the item, or the line's end for the last item, follows right after the stamp.

CLF is the common case and runs on every record. I don't want to loop over a pattern string there. The 26 bytes of "DD/Mon/YYYY:HH:MM:SS +HHMM" fit in four 8-byte loads at offsets 0, 8, 16 and 18, with the last two overlapping, so that bytes 18 to 25 are still checked by the last load. I byte-swap on big-endian so that the first byte always sits in the lowest lane and the masks keep their meaning. A SWAR digit test checks the digit lanes: XOR with "0", then add 0x76 to the low seven bits so bit 7 stays clear only for 0-9. Masked compares check the slashes, colons and space. The three month letters and the zone sign are few and easier checked one at a time. The caller tests the length before the loads, so they never read past the text. ISO is rarer, so IsoStampLength can go out of line with a small pattern matcher, HasShape. It tries the zones "+99:99", "+9999" and "Z" in that order.

Some edge cases matter here. A bracketed stamp needs 28 bytes, with '[' first and ']' at index 27. So "+01000]" is rejected, and so is a stamp whose closing bracket is missing. A bare CLF stamp with a one-digit minute is one byte short and fails the length test, and a space in the month fails the letter test. An ISO stamp with no zone, or with a space in place of "T", gives 0.

The format side has to follow. TStep records the stamp kind and whether the next item is a stamp, in StampNext. StampEnd replaces the search for a stamp item, and ItemEnd hands back through NextEnd where the following stamp ends. That way an item before a stamp ends only where a well-shaped stamp begins. SpaceLed must not apply to stamp steps, since a stamp begins exactly where it begins. The rest of the Escaped and List handling in ItemEnd still needs a look, now that it runs in a loop over candidate literal positions.

Tests should pin down StampLength for each kind. That means accepting the exact shapes with trailing text after them, and rejecting missing brackets, long zones, a bad digit, a bad letter, a missing zone and a wrong separator. At the format level, user names and referers that hold fake stamps before the real one should still yield the real date and the right host. A record whose bracket holds no stamp shape should give no date at all.